The launcher calls the message pump in many places: between relayout and repaint, around hiding and showing at the screen edge, after wheel scrolling, and twice when loading starts. Handlers can then run in the middle of these sequences, interleaving with half-finished work and making behaviour hard to predict. The launcher should pump only where long loads need it, so the window still responds between loads without reentrancy elsewhere.

Right now, after relayout_items the code calls host.system.dispatch_pending_messages before reload or paint_launcher. It does this in follow_up, in set_background_image, in the wheel handler and in the size-change callback. hide_to_edge and show_from_edge pump both before and after their work. begin_loading pumps once before it checks gate.painting and once again after it sets gate.loading. Each of these calls can run arbitrary handlers while state is only partly updated. A paint can also land between a relayout and the paint that should follow it. I want a single nested pump, the first one in begin_loading. A load is the longest busy stretch, so input that queues up during a drop or a run of menu commands still gets handled between loads. The gate is checked again after that pump, which covers handlers that start a paint. I drop the second pump, because once gate.loading is true nothing should run in between.

In set_background_image, the pumps around paint_launcher(window_context, -1) existed so the frame without the old picture would appear. Painting copies to the window immediately, so they aren't needed, and I'll leave a comment saying so. I also update the begin_loading comment to explain why its one pump stays. A test should check that relayout followed by repaint runs without any handler in between, and that the gate still refuses a load when a paint starts during the remaining pump.